Some headers in the script engine are laid out differently from the project's usual formatting. In EOperatorInfo the trailing member comments do not line up the way the formatter would place them. In ApplyToDoubles, several case labels share one line. Running the formatter therefore produces churn in these spots. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header, the EOperatorInfo members carry trailing comments padded one column wider than the alignment the formatter computes from the longest declaration. ApplyToDoubles also stacks pairs of labels on one line, such as OP_PLUS with OP_ADD_ASSIGN and OP_DIVIDE with OP_DIV_ASSIGN. The formatter puts each case label on its own line and keeps the statement after the second label. Nothing is wrong at run time. The cost is that any reformat of the file rewrites these lines and buries real edits.

I'm applying exactly what the formatter wants rather than picking my own alignment. That way it stays stable on the next run. Each merged label pair becomes two consecutive labels, which keeps the fallthrough grouping, so every compound assignment still computes the same as its plain operator, and default still returns false. The same two patterns occur in ApplyToNumbers' integer switch and in the ENode member comments, so those files get the same treatment. In ApplyToNumbers, the divide-by-zero and -1 branch under OP_DIV_ASSIGN must keep its body untouched. No new test is needed. The existing operator tests should pass unchanged, and the one useful check is that a formatter pass over these files leaves them identical.